When run with --repl, the prompt ignores --format sci and keeps printing results in fixed notation, even though other modes honour the requested number format. The prompt should print its results in the chosen format. It should also still report an error with its column and token the same way.

RunPrompt builds its Interpreter from a PromptOptions that carries host, port, source, decimals and log, but no number format. So whatever --format the user gives is parsed in main and then dropped on the way into the prompt. The interpreter probably falls back to its fixed default there. I'll add a NumberFormat field to PromptOptions, defaulting to NumberFormat::Fixed so existing callers behave as before. Main's brace-initialiser then passes options.format in order, between decimals and log. RunPrompt calls interpreter.SetNumberFormat right after constructing the interpreter. The header has to include number_format.h for the type.

The test belongs in the table of piped-stdin prompt cases. It runs repl with --format sci on "1.5e-7*1" and expects "1.5000E-07", which shows the format reaches the prompt and that the four decimals still apply. A second line, "2*zz", checks that the error block is unchanged under sci: "Token match error (eval)" at column 3, naming 'zz' as an unknown variable. The exit status should be 0 and stderr empty.